Exporting every model in a folder runs one model at a time, so large batches are slow even on machines with many cores. The batch should export models on several threads at once. It must still leave the output folder exactly as a one-by-one run would, even where two models write the same file. Each model's messages and beeps should also appear in the models' order, so parallel runs stay predictable and their output stays readable.

Today `OutputFile::Commit` writes under a temporary name and then renames it onto the target straight away, or hands it to the current `OutputSet`. Run models in parallel and the renames land in whatever order the threads finish. Two models writing the same name would then leave the folder in a state that depends on timing. So each model's commits should be held per thread and renamed later, in the models' order. A thread-local pointer fits the existing pattern of `currentSet`. I'll add a `CommitQueue` with an RAII `Scope` that installs it. While one is installed, Commit pushes the temp path, the target and the joined string it was opened with, then reports success. `Apply` performs the renames. Storing the target alone isn't enough. The case-insensitive resolution of a name can change once earlier models have written files, so I keep the joined path from `Open` in a new `joined_` member and resolve it again at apply time. `OpenExact` clears it, so an exact target is kept as given.

Edge cases: on a rename failure, `Apply` removes the remaining temps unrenamed, clears the directory cache and returns the failing target. A queue destroyed without being applied removes its temps. The queue must be movable, because results travel between threads. The batch driver also needs per-thread notifiers and a bound on how far workers run ahead. Tests should pin down that the last writer in model order wins, and that a file added meanwhile is seen when the name is resolved again.